Unicode string action parameters are tagged with a type code that the published plug-in interface does not define. The host and its test helpers should share one host-owned code for strings set through AIActionSetStringUS, so they build and agree without relying on that name.

The Shape helper in this test file renders an ActionParamValue entry as its key, its type and a value. For string entries it prints the text when the type is actionTypeString or actionTypeUStr. The host defines a namespaced constant in simhost, kUnicodeStringParamType, built from the four-char code "ustr". Its comment says the published interface names no type for strings set with AIActionSetStringUS and that a plug-in never sees this one. SetStringUS, Block::UString and BlockCheck::UnicodeString all switch to that constant. Shape has to follow them. Otherwise it still names actionTypeUStr, and Unicode entries either fail to build or fall through with an empty value.

I compare against simhost::kUnicodeStringParamType directly. I do not redefine actionTypeUStr locally, because that would pass off a host-private code as an interface name. A test should pin down that an entry set through SetStringUS renders as its key, then "ustr", then "=" and the UTF-8 text, the same way Block::UString builds it.